The TagIndex documentation leaves a question open. After a tag action edits the document, does GetAt still return the records from the scan the action used, or fresh ones? Callers need to know this to find where the action placed its text. The docs should say so, and a test should hold it.

Among other things, the class comment currently says three things. The index keeps copies of its records. After an action with modifier.replace set, the next FindTag rescans by itself. Documents changed elsewhere must go through Rescan. It says nothing about the stretch between the action and that next FindTag. The behaviour I want to document is that the records stay those of the scan the action worked on. Their offsets therefore describe the document as it was before the edit, and a caller can use them to locate the inserted text. The comment should make that explicit rather than leave readers guessing whether the index refreshes eagerly. Refreshing eagerly would lose that information.

I only change the comment wording and add a test that pins the behaviour down. On "<p>x</p><p>y</p>", with ACTION_ADD_AFTER_START inserting "<b>z</b>", FindTag returns 9 and the document becomes "<p><b>z</b>x</p><p>y</p>". Right after that, GetSize is still 2 and GetAt(1).openLt is still 8. A following FindTag from start 10 returns 25, and GetSize is 3, which shows the rescan happened first and the new b is now an element.